The stall-measuring helper that the UI benchmarks share is moving out of stall_clock.h under a new name, and this 20-engine, 500-row benchmark still includes the old header and points readers there for how it measures. It should build against the renamed helper, and its opening comment should explain on its own what a stall is: the longest gap between ticks of a 1 ms UI-thread timer, in wall time and in thread CPU time. The 50 ms budget stays.

Today runRound builds a StallClock, starts it, and waits on processEvents until every row has landed. It then takes the fill time from stalls.elapsedMs(), joins the workers, stops the clock and returns the max wall gap, the max CPU gap and the fill. The file's header sends the reader to stall_clock.h for the method. That header now becomes StallMeter in stall_meter.h, so the include and the type change here and in the search benchmark. Because the pointer to the old file goes away, I am moving its explanation into this file's opening comment: a 1 ms timer on the UI thread, the longest gap in wall time and in the thread's own CPU time, and why the two differ on a busy machine.

For the fill time I am using a separate QElapsedTimer started next to the meter. StallMeter still offers elapsedMs(), and the search benchmark keeps using it for its give-up limit. But round duration is not a stall measure, and this way the meter's role here is only gaps. The two clocks start back to back, so the fill figure should not move in any meaningful way. StallMeter::start() no longer resets its maxima or the last tick. That does no harm here because each round builds a fresh meter, but reusing one meter across rounds would now carry values over, and that is worth a check. A test should confirm both benchmarks build and that a round still reports nonzero fill and gap values.